The trailing comments on the `ExecutionState` fields are padded to a shared column, which a code formatter would not produce. That makes the struct differ from formatter output and adds noise whenever the file is reformatted. The declarations should follow the project's standard formatting, with no change in behaviour.

In `ExecutionState`, the four `nb::object` members `recent_calls`, `by_value_lock`, `by_value_refs` and `tls` carry trailing comments naming their Python attributes. Extra spaces push those comments to one column. `by_value_lock` and `by_value_refs` have the longest names, so their comments already sit at two spaces after the semicolon. `recent_calls` gets one extra space and `tls` gets several. The formatter the project probably uses puts trailing comments two spaces after the code here, so the hand alignment disagrees with its output.

I'll set `recent_calls` and `tls` to the two-space separation and leave the comment text, the members, their order and the other two lines unchanged. I won't re-align the other lines to match the old column, because the formatter would only strip that again. This is whitespace only, so no new test is needed. The existing build and tests should still pass, and rerunning the formatter on the file should produce no further changes.